Alarm names on the normal alarm list buttons are cut short more than they need to be. Room is still reserved for an edits marker that no longer appears on these buttons. Names should use nearly the full button width, so that fewer of them get elided.

In NormalAlarmList::SetEntries each button's label is elided in the middle with QFontMetrics(font_).elidedText, against width minus 20. A comment notes that this spare room keeps space for the edits' mark. That mark probably no longer shows on these buttons, so the 20 pixels are wasted. Medium-length alarm names lose their middle even though they would fit. I will shrink the reserve to 8, which is enough padding for the button's edges and the images set by SetImages(541, 542). I will also drop the stale comment. I keep the middle-eliding and the tool tip that holds the full name as they are.

I still need to check that nothing else draws the edits mark on CAutoXpBtn here. If something does, the text would run under it. A test should pin down the elision width: a label just under width − 8 should stay whole, and a longer one should still be middle-elided while the tool tip carries the full text.